Destroying a MIDI output that runs on JACK can crash or read freed memory. The library frees its output buffer before it closes its JACK client, while the process thread may still be reading it. Tearing down a JACK MIDI output should be clean every time.

Right now MidiOutput has no destructor of its own, so destroying it just destroys the RtMidiOut in midi_. On UNIX_JACK, the library frees its output buffer first and only then closes the client. A process callback that is running in between can still touch the freed buffer. I can't change the library's teardown order, so I work around it from outside. I close the port first, so no new cycle reaches the buffer. Then I sleep longer than any cycle in use, so a cycle already in flight can finish. Only after that does midi_ get destroyed.

Other APIs don't have this problem, so they return early and pay no delay. For the wait, I'd rather have a named bound on the class than a magic number: 100 ms, which is more than the 46 ms that 2,048 frames take at 44.1 kHz. Since the class now has a user-written destructor, I delete copying. The test Keyboard's JACK output has the same hazard and needs the same close-then-wait.

A test should create and destroy outputs repeatedly under JACK while traffic is flowing, and check for no crash.